Each setting's facts are spelled out separately in several places: its range, its refusal message for each user, its default, its edit box and its name. The editor, the command-line settings and the dialog tests each keep their own copy. The editor tests also repeat the default bytes and every row's limits and messages by hand. These copies can drift apart quietly, and changing one setting means touching every one of them. I want each setting described once, with the editor, the command line and the tests all reading from that description, while every value and message the operator sees stays the same.

Right now the editor tests carry their own copy of everything. The reset test lists the sixteen user bytes and six extension bytes it expects. The bounds test holds a table of fourteen rows, each with its edges, the values just inside them, and a User 1 message, plus a separate User 2 message where the wording differs. One more test checks sidetone codes, serial number bytes, the letter space bits and ParseEditNumber, all through settings/controls.h. The editor's StoreRow takes a NumberRow and has its own RefusedControl rule for the pot. The command-line code keeps a second set of names. Every one of these copies has to match the others by hand.

Once the settings are described in one place, the tests should read from that description too. For the reset test I fill the image with 0xA5, copy it, run LoadDefaults on the copy, click Reset, and expect the two images to be equal. The loop that checks bytes 32 through 287 are still 0xA5 stays, because message storage must not be touched. The radio-button checks stay as well. The conversion test leaves this file. It tests byte arithmetic, not the editor, and it probably belongs next to the conversions wherever they end up. I still need to check that it has a home there, so that coverage of the sidetone rounding, the serial bytes and ParseEditNumber's junk inputs is not lost.

The bounds test becomes a loop over the editor's checks, for both users, in the order they are stored. The pot maximum is skipped because its ends work as a pair and a separate test covers them. For each row I type min−1 and max+1. I skip a value if it is negative, and I skip zero when the setting takes zero as a value of its own, as Farnsworth and paddle sample do. Then I type min, max, and zero where it is allowed, and each must store cleanly. Finally I type the original text back. A SCOPED_TRACE with the setting's full name replaces the bare control id in failure output.

The obvious weakness is that the expected message now comes from the same Refusal the editor calls, so a wrong message in the description would pass. That is why I keep a few literal checks after the loop. Freq at 4001 must give "Freq must be 500 or greater." for User 1 and "Freq must be between 500 and 4000." for User 2. Paddle sample at 9 must give the User 2 wording for User 2. Where Refusal returns nothing, I compare against "accepted", so an out-of-range value that slips through shows up as a clear mismatch. I also add a first check: storing the fresh defaults for each user must succeed and leave the image unchanged, so no default can fail its own range.

kSelectedUserBit came from the old header. Rather than depend on wherever it moves, the user-switch test checks the raw 0x80 bit of byte 14, which keeps the on-disk layout pinned.

Other places change with this. The editor's StoreRow takes a Setting and finds its control through the control map. The command-line fields drop their name tables and parse signed numbers, so that "-5" counts as out of range rather than as no number. The dialog-template test drops the option list in bit order and the per-row label table. It now checks the layout it can see: check boxes in one column 12 units apart, and each value edit with its label beside it.